The model table packs several model-name strings onto each line, so the entries for a class are hard to count by eye against the per-class sizes in kModelGroupSizes. Adding or moving a model means editing long lines, and reviews come out noisy. The call in FormatMacText also runs past the usual line width. I'd like this part of the file laid out in a consistent, readable style, one table entry per line and long calls wrapped. Behaviour must not change at all.

Right now kModelTable groups its strings by class. Each class has a comment naming it, followed by one long line holding all of that class's names. Correct matching depends on the number of names in each group agreeing with kModelGroupSizes, which is 7, 5, 6, 5, 7. Checking that on a dense line means counting comma-separated tokens, and the class 4 line is long. FormatMacText has a single snprintf call with the destination, the size, the format and six mac bytes, and it goes past a sensible width.

I'll put every string on its own line and keep the class comments exactly where they are. That way the number of lines under a comment equals the group size, and an added model shows up later as a single-line change. I'm not restructuring the table into per-class arrays or deriving the sizes automatically. That would be cleaner, but it changes how the lookup code indexes the table, and this task is formatting only. For the snprintf, I'll break after the opening parenthesis and leave the arguments together on one continuation line, instead of one argument per line. The format string and the six bytes stay side by side, which is easier to read.

The main risk is changing the data by accident. If a comma goes missing between two literals, they concatenate silently and every later index shifts. If a string is mistyped, a model stops matching. So the order and the exact spelling of every literal, including "16ch dvr(120fps)" and its siblings, must not change, and kModelGroupSizes stays untouched. A test should resolve one name from each class, including the first and last entries of the table, to its expected class. It should also format a known MAC to the expected lowercase, colon-separated text.